Two things go wrong in the record-generations layer of the history store. First, its schema migration to record generations can only run once. If a history database is set back to an older schema version by hand and opened again, the step tries to add a column that already exists, drop a constraint that is already gone, or rebuild an SQLite table whose key is already the new one, and the open fails. Rerunning the step should accept the work it already did and carry on. Second, when resolving incoming measures fails, callers get only an error string. They cannot tell a lost server, where trying again later helps, from data the database refused, where it does not.

Right now `migrate` runs an unconditional `ALTER TABLE measures ADD COLUMN erase_generation`. It then creates `record_generations` with IF NOT EXISTS. On PostgreSQL it drops `measures_once` and adds the `measures_identity` unique constraint. On SQLite it rebuilds the measures table from its stored CREATE text, and it refuses any text that lacks the old `once` key. Only the middle statement can be repeated safely. If someone winds the stored schema version back after the step has already run, the ADD COLUMN errors first. On a server, dropping `measures_once` and adding `measures_identity` would also fail. On SQLite the text check would reject a table that already carries the new key.

I want each piece to notice its own earlier work. Before the ADD COLUMN, I check `db.record("measures")` for `erase_generation`. That works on both drivers without engine-specific catalog queries, and it is better than swallowing the error, since a real failure would then go unnoticed. On the server, DROP CONSTRAINT IF EXISTS for both `measures_once` and `measures_identity`, followed by the ADD, gives the same end state on every run, and PostgreSQL supports it directly. On SQLite, if the table text already contains `measures_identity`, the rebuild has been done and I return true before the check that rejects unknown keys. I should probably confirm that the steps between the column and the constraint, which I have not changed here, are also safe to repeat.

For `resolve`, the header gains an optional `QSqlError *failure`. The caller in the database class is moving to a Refusal enum that separates Connection from Data, so it needs the driver error, not just its text. Every SQL statement goes through the small `run` helper. The least invasive route is to have `run` record the last `QSqlError` in a thread_local. The public `resolve` clears it, calls the existing body (now a static `resolveRuns`), and copies the error out on failure. Threading a QSqlError parameter through every helper would touch far more signatures for no real gain. Thread_local matters because stores on different threads may resolve at the same time. One edge case: if resolve fails in a way that never reaches `run`, the caller receives an empty QSqlError. The caller should probably treat that as a data refusal, which I need to check on its side. The `exec` helper used by migrate does not go through this path.

The forward declaration of `resolveRuns` has to sit above `resolve`, and both must stay inside the anonymous-free namespace section where `resolve` is currently defined. I also need `#include <QSqlRecord>` for `db.record`.

Tests should open a history, set `schema_version` back by hand, and reopen it on both SQLite and PostgreSQL. The reopen must succeed, the rows must still be there, and the uniqueness across `(key_serial, record_name, connection_index, erase_generation)` must still hold. Another test should make resolve fail with the connection closed and check that the returned failure has a connection-type error, not an empty one.